When the radio keeps answering a request with an answer error, a network tool step currently sends the request again and polls, over and over, with no end. The window sits in "working" far longer than it would for a line that does not answer at all, and then it reports nothing useful. The step should give up after as many answer errors as it allows failed attempts, end the way a failing line does, and have the window's failure text say that it gave up and which error code the radio kept sending.

Today `SendPollStep::Poll` calls `PollOnly` and, on `StepAnswer::Error`, sets `Step = sendStep` so the request goes out again. Nothing counts these answer errors. `Failed` and the incomplete-poll rule only handle a silent or failing line, so a radio that answers every send with an error keeps the step looping. `AttemptNo` is reset after a poll that did not fail, so the attempt limit never triggers here.

I want a separate per-step counter, `AnswerErrorNo`. Each error increments it. While it stays below `Limit()`, the step sends again as it does now. When it reaches the limit, the step resets the counter, stores `answer.error` in `GivenUpAnswerError`, and moves to `failTarget`, so the window's existing failure path runs. I count these errors separately instead of folding them into `AttemptNo`, because a successful poll clears that counter before the error is seen. `Start` clears both new fields. `Failed` clears `AnswerErrorNo` when it moves on, and a `Complete` answer clears it as well, so errors spread across separate successful exchanges do not add up. `PollOnly` stays as it is for steps that handle errors themselves.

For the report, `AnswerErrorReport` returns an empty string when nothing gave up. Otherwise it returns a line naming the error and the count, using `std::max(1, Limit())` so a zero limit does not print 0. The windows that show "Action failed", such as remove bond, need to append it, and other windows using the steps probably do too. A test should pin that a radio answering only with errors ends the step after exactly `Limit()` sends and lands on the fail target. It should also check that the failure text names the error code, and that a complete answer in between resets the count.